The about/splash box and the congratulations box, and the folder helpers they use, look up image, skin, sound and sprite folders through one process-wide folder layout. Tests have to set that global and then clear it again in teardown, and production code cannot hold two layouts at once, for example a build folder next to an installed copy. Each of these dialogs and helpers should work from a folder layout it is given. It then resolves pictures, skins and sets against that layout only, so the tests can check each layout alone, without shared state leaking between them.

Right now `TAboutBox::SplashPictureFile()` and `TCongratBox::PictureFile(image)` are static and read `Folders()`, a global. The splash lookup first checks `SkinFolder(settings.Skin)` for the skin's splash picture and falls back to `ImagesFolder / "tb_spl.bmp"`. The congrat lookup keeps an image with a drive letter or an absolute path as it is, and otherwise puts it under `ImagesFolder`. `SkinFolder`, `SoundSetFolder`, `SpriteSetFolder`, `SpriteSizeFolder` and `ContentFolders` also get the layout from the global. So every test fixture has to call `SetProgramFolder` or `SetExecutableFolder`, and the `Installed` fixture resets `Folders() = {}` in its destructor. That is fragile shared state.

I want the layout passed in. Each dialog takes a `TFolders` in its constructor, by value, moves it into a member, and uses that member whenever it loads pictures. The static lookups take a `const TFolders&` as their first argument. They stay static, because the startup path and the tests call them without a box. I store a copy in the dialog rather than a reference. A dialog can outlive the layout it was built from, such as a temporary from `ProgramFolders(...)`, and the struct is cheap to copy. Another route is to keep the global and add overloads, but the global would still be there and the tests would still share state, so I am removing the dependency instead.

The logic inside the lookups does not change. The skin's splash wins when `settings.Skin` is non-empty and the file exists. The plain `tb_spl.bmp` comes next, and an empty path means no picture. `PictureFile` still treats `"C:\\pics\\a.bmp"` as absolute through the `image[1] == ':'` check even on POSIX, and plain names such as `"x"` still resolve under the images folder. Settings still come from the global `Settings()`; only the folders move.

This change reaches well beyond these two dialogs. Every caller of the folder helpers needs a layout argument. `StartProgram` probably takes the layout now, and whatever builds these boxes, probably the main window, has to pass its own layout through. `WriteSimpleGame` in the tests probably needs a layout parameter too. I still need to check which other callers there are.

In this test file, `TempProgramFolder` needs to expose its layout through `Layout()`. `CongratBoxTest` builds `Box{Dir.Layout()}` and writes its pictures and its `tobbin.ini` into that layout's `ImagesFolder` and `SettingsFolder`. Member order matters here: `Dir` is declared before `Box`, so the folder exists before the box copies its layout. The about-box test takes `const TFolders& f = dir.Layout()` once and threads it through `TAboutBox box(f)`, `SplashPictureFile(f)`, `SkinFolder(f, "Plain")` and `TAboutBox splash(f)`.

The tests should show that the lookups answer from the layout they are given. The drive-letter path stays literal, relative names go under `ImagesFolder`, and a missing image still throws on show and on `Run`. The splash lookup returns nothing, then the program's own picture, then the skin's picture once it exists. The installed-versus-build test shows that two layouts give different answers with no global reset in between.